When kestrelsort-cli lists entries or writes its CSV report, it says why a file gave no picture: not-a-file, cannot-open, no-recording, no-picture or timed-out. Today that reason does not come from the scan. The tool decodes the file a second time to find it, which costs time and can give the wrong answer if the file changed after it was scanned. The listing and the report should give the reason the scan itself found, so each line matches what actually happened to that entry during the run.

Today EntryReport is itself a core::ScanObserver. When an entry has no frame, OnEntry calls the static PictureProblem, which runs player::DecodeFirstFrame on the path again and maps player::OpenStatus to a reason word. If that second decode succeeds, the code falls back to "no-picture" and notes that the file changed in between. So the reason is guessed after the fact, and every failed entry that is listed or reported is decoded twice. The cause is that EntryOutcome only carried a bool hasFrame, with nothing saying why the grab failed.

The scan's outcome now carries a capture::GrabStatus `grab`, and hasFrame() becomes a method derived from it. That lets me replace PictureProblem with a free function, GrabReason(capture::GrabStatus), that just maps the status to the same words. The player include can go. I also stop making EntryReport the observer. ConsoleScan takes that role and handles range, position, samples without a picture and the dry-run flag, then forwards OnEntry to the report. So MovesFiles goes away here, and ComparesEverySample becomes a plain WantsEveryDistance that ConsoleScan asks. EntryReport still takes dryRun, probably for its own wording. Callers that built an EntryReport as the observer need to switch to ConsoleScan, and any use of PictureProblem, for example in the pre-run checks, needs to move to GrabReason.

Tests should cover GrabReason for each status, including an empty string for Ok. They should also check that an outcome whose grab is TimedOut produces "timed-out" in both the CSV line and the listing, with no file access. Verdict should still say "no-frame" whenever grab is not Ok.